The window's menu actions and menus carry object names such as V_mnuZOOMIN, B_mnuRECENT2, F_mnuPDF and txtTEXT_addWord. These names are cryptic and hard to read. Tests and anything else that looks actions up by name have to use them. The zoom, font, spelling, language, recent-books, print/PDF, history, undo and context-menu items should instead have descriptive, consistent names, such as zoomInAction or recentBooksMenu. Lookups should keep working, and the tests that find these objects by name should follow the new names so they keep exercising the same behaviour.

This test file finds things in the window by object name. The recentItems helper reads the actions of the QMenu called B_mnuRECENT. The tests trigger B_mnuRECENT2 to open the second recent book. Zoom is driven through V_mnuZOOMIN, V_mnuZOOMOUT and V_mnuZOOMNORMAL, and the font dialog is opened with V_mnuFONT. One check compares the shortcuts of V_mnuZOOMIN against Ctrl+Plus and Ctrl+Equal. All of these are string lookups, so once the window gives its actions new names, every one of them turns into a missing object or a failed trigger.

The cause is the renaming itself. The zoom actions become zoomInAction, zoomOutAction and normalSizeAction. The font action becomes fontAction. The recent-books menu becomes recentBooksMenu, and its numbered entries follow a recentBookAction_N pattern, with an underscore before the number. The related test files use the same scheme: checkSpellingAction, editorContextMenu, suggestionAction_1, addWordAction, ignoreWordAction, languageAction_aa_AA, exportPdfAction, printAction and undoAction. The recent-book index goes from being glued to the name, as in B_mnuRECENT2, to sitting after an underscore, as in recentBookAction_2. I have to write that suffix exactly, or the trigger will not find the action.

I could keep the old names as aliases, or look actions up by their text or shortcut instead of by name. Aliases would keep both namings alive and hide whether the rename is complete. Looking up by text would break when the labels change, and the recent-book labels carry the &1 and &2 accelerators anyway. So I simply update the strings at each call site to the new names. The tests' behaviour stays the same: zoom steps from 9.75 to 10.75, two zoom-outs bring it to 8.75, the control-wheel takes it to 11.75, normal size goes back to 9.75, and after picking DejaVu Sans Mono at 12, one zoom-in gives 13.0.

The index is the edge case I watch most. The test triggers recent book 2 twice. The first time, the entry points at a path that no longer exists, so a message appears and the entry is dropped. The second time it opens the book at t.bookPath. Both calls have to use recentBookAction_2. The expected recentItems strings do not change, because they are built from each action's text and tooltip, not from its name.

Other places have to follow the same scheme. In the enabled-state test, the noBook, always and withNote lists name the new actions, and its regular expression that filters out the items disabled while loading needs the new names too. The spelling tests use the new context-menu and language names, and the PDF and print tests use the new export names. Some names in those files, such as mnuEDIT, T_mnuFIND and F_mnuSAVE, keep their old form for now. The state test no longer picks menu items by the "mnu" substring, so how it collects enabled menu items probably still needs a look.

What the tests should pin down is that each new name resolves to the same behaviour as before. That means restoring zoom and selection after a restart, the recent-books order and pruning, zoom steps and wheel zoom, the two zoom-in shortcuts, and the font dialog offering only monospaced fonts. If any lookup misses, the test should fail loudly rather than pass quietly.